The helper tests use to check that a label shows all of its text only checks width for labels that do not word-wrap. Status-line file messages can now take two lines, so a message that runs below the label would still pass. The check should also catch text cut off at the bottom, and other test files should be able to use it.

Today `cutIn` lives in an anonymous namespace in one test file, so no other test can use it. For a word-wrapping label it compares `heightForWidth(width())` with `height()`. For any other label it splits the text on newlines and measures the widest line against `contentsRect().width()`. It never checks the height of those lines. That did no harm while the file message was held to one line. Now the status line may show two lines with a hard break, and both must fit in the line's height. A width-only check would miss the second line being clipped. I keep the wrap branch as it is. In the unwrapped branch I add a height check: `lineSpacing()` for each line after the first, plus one `height()`, against the contents height. The report says how many lines there are, so a failure points to the cause. I also build the `QFontMetrics` once instead of once per line.

I move the helper into the shared `PaneTesting` header as an inline function, with a `QLabel` include and a local string-literal using. The old test file then drops its copy and imports it with a using-declaration. Two edge cases matter. A trailing newline counts as an extra line, which is right, because Qt reserves room for it. Empty text counts as one line. A test should pin down two things: a two-line plain label in a one-line-high box is reported as cut, and it passes once the box is tall enough.